The bracket search in the quantile finder misbehaves when the distribution has a finite upper end. Going upwards, it steps and extrapolates in log x as if the support ran to infinity. Near the end it can jump onto or past the bound, where the function is meaningless, or stall against it. The straight-line extrapolation can also throw a probe many steps too far. Upper-tail quantiles close to a finite bound should bracket reliably: the search should approach the bound without reaching it, and the extrapolation should take more modest leaps.

Today `next_bracket_u` picks the next probe from the current point and the one before it. Going upwards (h < 0), it draws a line through the two points in x = exp(u), finds where that line crosses zero, and moves a margin of `extrapolation_margin` beyond that crossing in u. Going downwards, it draws the line in u. Without a usable crossing it falls back to the doubling `step`. The distance is clamped below by `least_bracket_step` and above by `max_extrapolation_steps * step`. The caller, `bracket_quantile`, then clips the result to [u_floor, u_top]. None of this knows about a finite upper end of the support.

That is the root of the trouble. On a support [0, b], log P near b is linear in log(b − x), not in x. So a line drawn in x extrapolates badly there. And a step that is additive in u can land right at the clip u_top, after which `next_u == current.u` and the search throws `not_bracketed` even though the quantile lies between the current point and b. Separately, a cap of 16 steps lets a single extrapolation from two points dominated by err go almost anywhere. I want to lower that cap to 4.

My approach is to step upwards in a coordinate s that is log x on an unbounded support and −log(b − x) on a bounded one. I'll wrap this in a small `upward_coordinate` holding `upper_end`, with `s_of` and `u_of` converting between s and u. Equal steps in s then shrink b − x geometrically, so the search approaches the end without landing on it. Near the end the line can be drawn in s, where log P is linear. On an infinite support I keep the line in x beyond the mode, as now, since that overshoot is deliberate. Downwards nothing changes: the line stays in u. I'll split the crossing computation into `distance_to_crossing`, which returns a non-negative distance or 0 when the line does not cross ahead. That way `next_bracket_u` no longer juggles a signed direction. It subtracts the distance in u going down and adds it in s going up. `bracket_quantile` builds the coordinate from `problem.upper_end`. I should check that the problem struct carries that field and that it is infinite for unbounded supports.

I considered simply tightening u_top just below log b. That still leaves the line drawn in the wrong coordinate near the end, and it does not make the approach geometric, so I prefer the change of coordinate.

There are edge cases. `s_of` takes the log of b − exp(u), which must be positive. I need to confirm that the starting u and u_top always sit strictly below log b, or `s_of` yields NaN. In floating point, `u_of` of a large s rounds to log b. The existing clip and the `next_u == current.u` check should then still stop the search with `not_bracketed` rather than loop. When b > 1, s can be negative at the start, which is harmless. Equal h values still fall back to the step. With an infinite `upper_end`, both conversions are the identity, so unbounded behaviour differs only through the smaller cap. The `fmax(..., 0.0)` guards keep a crossing behind the current point from being used.

Tests should cover the following. An upper quantile of a bounded distribution very close to b should bracket and converge, never probing at or beyond b. A quantile just inside a bounded support should not stall against the clip. A noisy CDF should not send a probe more than four steps away. Existing quantiles on unbounded supports, in both directions, should still be found. The header that newly includes the quantile header alongside the Wishart CDF suggests a caller there. Its use of the bounded case is probably worth a test too.